Showing a large XML document in the tree view is costly. Every node of the document becomes a view item up front, whether or not the user ever unfolds it. For a feed of 100,000 items, that item tree weighs hundreds of MB. The tab-switch cache has to keep a detached copy of that tree for the previous document on top of its DOM.

I want showing a document in the tree view to cost next to nothing, whatever its size. Only the levels the user actually unfolds should be built. Switching back to a recent tab should still avoid rereading an unchanged file.

Right now RepriseBascule holds a QTreeWidget pointer. Each Document it keeps carries, next to the DOM and the page lines, a list of detached QTreeWidgetItem pointers called arbreVue. On a switch back, reprendre detaches the current view tree with detacherArbreXML, swaps current and previous, and re-adds the saved items with addTopLevelItems. When the document read came from elsewhere, it calls viderArbreXML. noterLecture detaches the view tree into the previous slot, oublier demolishes a forgotten view tree, and the destructor deletes the previous one with qDeleteAll. The comment above tailleGardeeMax says the DOM and this view tree together weigh hundreds of MB.

The root cause is the eager QTreeWidget. The view itself is moving to a QTreeView over a lazy model, ModeleArbreXML, which holds the shown QDomDocument and reads children only when asked. Once that model exists, keeping a detached item tree per document makes no sense: there are no items to keep. Showing a document becomes a call to montrer on the model, cheap enough to redo on every switch. So RepriseBascule loses all knowledge of the view. The pointer goes, the arbreVue field goes, the destructor goes (a default constructor is enough), and so do the ArbreXMLVue and QTreeWidget includes. Document aggregate initialisation in noterLecture drops one member.

I considered keeping a per-document model inside RepriseBascule, swapping models rather than item lists. That would just reproduce the cache with another type. The model already holds the DOM, and RepriseBascule already keeps the DOM. Rebuilding the model from the kept DOM is nearly free, so the cache only needs the DOM and the page lines.

The caller has to change with it. ongletsPagesChange constructs RepriseBascule without the view. After a successful reprendre it must call afficherArbreXML itself, because nothing restores the tree anymore. afficherArbreXML no longer clears the view first; it passes the view and the document element to construireArbreXML, since montrer replaces the old nodes. The comments in the header and in ongletsPagesChange need to stop promising a restored view tree. The 16 MiB limit on what is kept stays, but its rationale now rests on the DOM alone.

Edge cases: the model must not outlive or misread a DOM that RepriseBascule hands to detruireEnFond. The model keeps its own reference to the document until the next montrer, so the caller must refresh the view on every path where XMLDoc changes. A test should switch between two unchanged files and check that the view shows the second document's nodes, all collapsed. It should also check that reprendre returns false after the file's signature changes, and that a document read elsewhere replaces the shown tree.